The benchmark scheme host answers any page that asks. It sends a wildcard CORS header, builds a buffer of whatever size the query names, and its sink reads any POST body, of any type and any length, with no call key. That is much looser than the command channel it is meant to measure, and any loaded page can reach it. The host should serve only our own local pages and refuse every other origin readably. Its prepare and sink paths should accept only what the real channel accepts: the call key, a raw bytes body, and the same byte ceiling.

Today `serve_bench_request` checks that the host is "bench" and then dispatches on the path. It sends `/prepare` to `serve_prepare`, `/bytes` to `serve_bytes`, a POST to `/sink` to `serve_sink`, and answers OPTIONS with a 204 preflight. Every answer carries `open_headers()`, which sets `Access-Control-Allow-Origin` to "*" and `Cache-Control` to "no-store". `serve_prepare` takes `size` from the query, allocates a vector of that many bytes and fills it with a pattern, with no upper bound. `serve_sink` reads the body on a thread of GIO's pool and adds up the counts until a read returns zero or less. It never looks at headers. So the host is open to every origin, it takes unbounded sizes, and it skips the gates the command channel applies. Its numbers don't describe the channel, and any page can use it.

I'll put the origin check first in `serve_bench_request`, before any path, including the preflight. I need a small `header()` helper that reads one value from the request's soup headers. If the Origin is missing or differs from `kLocalOrigin`, the request gets a 403 with a short text, and the caller's own origin is echoed back so the asking page can read why it was refused. A missing Origin is echoed as "null". Nothing else is served on that branch. `open_headers()` then names `kLocalOrigin` instead of "*", since only that origin gets past the check.

For `serve_prepare` I'll refuse any size above `kCallBytesLimit` with a 400 that states the limit. A size exactly at the limit still passes. For the sink I'll reuse the channel's own pieces rather than write a parallel check. `call_key_matches` gets the key the shell holds, and on a mismatch the sink answers with the same `kCallWithoutKeyText`. `ipc_body_type` reads the Content-Type, and anything other than `IpcBodyType::raw` gets a 400 saying the sink takes application/octet-stream. Reading the body stops once the running total passes `kCallBytesLimit`. The task then returns a total slightly over the limit instead of draining an endless stream. A request with no body at all still answers "0", but only after it has passed both checks. The headers for these constants and helpers need including. `binary_transfers.hpp` and `command_router.hpp` probably supply the limit and the local origin, but I should confirm that.

I could instead drop the bench host, or route the sink through `IpcChannel` itself. The host exists to measure raw transport, without the channel's parsing and routing, so I'd rather keep it separate and give it the same admission rules. What it measures then stays something the channel would really accept.

The preflight has to follow. Pages will now send the call key header, so `Access-Control-Allow-Headers` must name X-Zerovo-Call next to Content-Type. I'll also add an `Access-Control-Max-Age` of 600 so repeated benchmark calls don't pay for a preflight each time. `serve_bench_request` gains a `call_key` parameter. The non-GTK stub that returns false needs the same signature, and the call site that dispatches scheme requests has to pass the shell's key. That caller still needs a look.

Tests should check several things. A request from a foreign origin, or with no Origin, gets a 403 whose allow-origin echoes the asker, or "null" when there is none. The preflight from the local origin lists X-Zerovo-Call and the max age. `/prepare` answers 400 for a size just over the limit and succeeds at the limit. The sink answers 400 without the key and 400 for a non-octet-stream body, and stops counting past the ceiling.